The comment above the declaration of runPublishTransfers has one line that runs far past the project's line width, while the lines after it are wrapped short. The comment should be rewrapped so that every line fits the width, with its wording and meaning left exactly as they are.

The comment says that a remote name with a folder part, or a file that cannot be read, is refused before anything is sent. It then says that the run connects, creates and enters the target folder, uploads each file, disconnects, and stops at the first failed step. The text is right, but its second line was probably extended when the sentence about refusals was added and was never reflowed. That line now overruns the width, and the following lines break early. Other headers in the project are getting the same formatting pass, with long lines wrapped and includes reordered.

I only refill the lines. Every word and punctuation mark stays as it is, and the declaration does not change, so there is nothing to test. The one thing to check is that the refilled comment reads exactly as it did before, and that the formatter leaves it alone on its next run.